The main window keeps every received node as a full 20-byte record, so a long acquisition uses a lot of memory, most of it repeating the same kind and zero fields in every record. The nodes should be held compactly instead, but the graph must not change: at every time zoom and start position, and after the buffer has dropped its older half as it does when full, the picture drawn from the compact nodes must match, pixel for pixel, the one drawn from the plain records. This must hold for ordinary roads, for noisy data, and for rare unusual records.

Today the graph draws from a pointer to LaserNode records plus a start index and a count. The window fills a plain array of those records and halves it when it is full. The compact store packs a distance node of laser 0 to 7, whose distance fits under kDistanceMask, into one 32-bit word. Every other record goes into a side list, and its word holds kWholeBit and an index into that list. DropFront moves the words down, renumbers the side list and keeps a running first_ offset. So the graph needs a way to draw straight from the store. Copying the visible range back into 20-byte records before each draw would be the obvious shortcut, but it puts a copy into every redraw, and I would rather the store be read in place. Whichever way Draw ends up reading the store, the record path is the reference it has to match.

The risk is a quiet divergence. A word decoded with the wrong laser bits, a side-list index that goes stale after DropFront, or a start offset that is off by one near a dropped front would each give a picture that is nearly right. So the test should draw both ways and compare the whole canvas with screen.canvas() == the copied image, not sample a few pixels. Zooms should include negative, zero and large values, because at some of those the graph probably takes several nodes per column, and an odd start misaligns that grouping. Starts of 0, 1, 517, 1023, 4099 and five before the end cover this, and the count is clamped with std::min so the window never reads past the records.

The data needs three shapes. The first is a road: mostly 800 to 802, dips to 300, and a lost echo of 0 now and then. The second is noise over the whole distance range with random lasers 0 to 7. The third is a mixture with rare event records, a negative distance, a record the graph does not draw, and a distance of 40000000, which is beyond a word. Those last records force the side list to be used, so the test covers it. To reproduce what the live loop does to the store, I allocate an odd capacity of 200001, fill it, and drop capacity - capacity/2, which is one more than it keeps. Then I append the rest and erase the same count from the reference vector, so index i means the same node in both. A fixed seed for std::mt19937 keeps failures repeatable.

Elsewhere, the window's nodes member becomes the store, and nodeCount gives way to nodes.count(). The acquisition tests then compare through a store-aware helper instead of memcmp over a raw array. The segment decoder also needs a path that writes into the store buffer by buffer, and its own test checks that this matches a single whole decode. This graph test only needs the store header included, along with functional and random.